The board can already replay InkML files, but a user has no way to bring a handwriting file onto the page they are working on. We want a File menu command, "Import Handwriting…", that reads an InkML file and places its writing in the part of the page currently in view. With the Pen active it should arrive as ink in the pen's colour. With the text pen it should arrive as recognised text boxes. The whole import should undo in one step. A file that cannot be read should change nothing and report what is wrong and where.

Today the test file covers reading InkML through the replay path: an InkML body is parsed into pieces, and an unreadable file yields an error string and no pieces. Nothing takes those pieces and turns them into components on a live topic. So a user with an InkML file, for example a segmented formula sample where words are trace groups inside a segmentation, cannot get it onto the board they are editing. The main window is getting a File menu action that calls an import object tied to the board. This file is where that behaviour gets pinned down.

I want the import to follow the active tool rather than add a separate mode. The tool manager already says what the user is writing with. With the Pen, each group becomes ink that uses the pen's current "pencolor" property. With the text pen, each group goes through the recogniser and becomes a text box whose "string" is the recognised word. Placement follows the view: I take the viewport's rectangle mapped into scene coordinates and put the writing there. The top-left corner of the page would be out of sight once the user has scrolled. I also want one undo step for the whole import, not one per component. One mistaken import should be one Ctrl+Z.

The test is data-driven over the two tools. For the pen row I register a CNormalPenTool, activate it and set its colour to "normal;#FF00AA00". I expect four components, each reporting that colour. For the text-pen row I enqueue the four sample truths into the fake recogniser and expect them back in order. I move the view away from the scene's centre by an offset before importing, so that "in view" means something. I compute the visible scene rectangle and check each component's bounding rect against it. Ink must lie wholly inside. A text box only needs its top-left inside, because a box starts where its writing did but can be wider than the strokes. The signalImported spy must fire once, and its second argument must equal the number of pieces. The undo stack must have exactly one entry, and undoing it must leave the topic empty.

The segmented sample matters because grouping there comes from trace groups inside a segmentation that refer to plain trace ids. The grouping must yield the same four words as the address-change sample. I keep it as a separate constant with a short comment saying why it exists.

For failure I reuse the existing ink() and write() helpers to build a file whose trace group references trace "7", which does not exist. The import must return false. The error must start with the file path and a colon and must name '7', so the user can see the file and the bad reference. Nothing may change. I check that with one sum: component count plus undo index plus signal count equals 1. After the earlier undo there are no components and the index is 0, so the only 1 is the earlier signal. A failed import that added items, pushed a command or emitted again would break that sum.

Other work has to happen outside this file. The import class needs its header and its import entry points, and the main window needs the menu wiring. The test also depends on the control layer's undo stack being reachable through CControlLayer::get(). I still need to check that the view reports the scrolled viewport correctly once shown under the test harness.